Several syndrome-module test files each keep their own identical copy of a FactorIds helper. They also repeat the same five-line block that checks whether exactly one expected rule fired or, for a zero rule id, that none fired. One sepsis test has its own CaseName printer as well. These copies should live in one shared place so the checks cannot drift apart and new module tests can reuse them.

Today many module test files define a file-local FactorIds that turns a vector of FactorView into the list of factor ConceptIds. The bioterrorism, bite, catheter, peritonitis, pharyngitis, sepsis and skin/soft-tissue tests all carry the same body. The duration and regimen tests also each spell out the same branch: if the row's rule is nonzero they expect c.FiredRules() to be ElementsAre(rule), otherwise IsEmpty(). Sepsis also defines a CaseName that turns the param's name into a test name by mapping every non-alphanumeric character to an underscore. I'll move these into a shared test header and have each file include it. That header needs to provide FactorIds, an ExpectOnlyRule(c, rule) check and a CaseName template over the param type, so sepsis can pass CaseName<DirectedCase>.

A helper function beats a macro here. The zero-means-none convention is the whole point, and it should be written once. Since ExpectOnlyRule uses EXPECT_THAT, it still records the failure and keeps going like the inline code did. I'll lose the per-file line number on failure, which could be fixed with SCOPED_TRACE if it turns out to matter. No behaviour under test changes, so the suites should still pass as before. The real check is that every test file compiles and links without duplicate definitions, so the header's functions need to be inline or templated. The files' leftover includes and using-declarations for ElementsAre and IsEmpty probably need a look too.